Halves loaded from an OpenEXR file, carried through the float working image and saved back, do not always return as the same halves. Even ordinary photographic pixels can drift by one half step, and the current round-trip test only passes because it allows that. Round-tripping an EXR should keep every half bit-for-bit wherever float precision allows. Where a channel is far smaller than its pixel's largest channel, it should stay within a tiny fraction of the large channel's step. This matters because users expect a load/save cycle with no edits to leave HDR data unchanged.

Right now the save round-trip test in the OpenExr suite compares each returned channel with a helper lambda, `near`. That lambda accepts any half whose bit pattern differs by at most one from the source. Its comment puts the slack down to the working image's float colour matrices, which may move a value by one step of the half it came from. So the loader's conversion into the working space and the saver's conversion back out are not exact inverses once values are rounded to half. Close to a rounding boundary, the float error flips the last bit.

I want the conversion path changed in the other files so that a half which goes in comes back out unchanged. After that, the existing photographic test can require equal `bits()` on every channel, and its comment should say the pixels come back as the same halves. I am tightening that test rather than leaving it loose, because the loose bound is exactly what hid the problem.

The guarantee cannot be unconditional, though. The working image stores floats, and a colour transform mixes channels. A channel much smaller than the largest one in its pixel therefore picks up absolute error on the scale of the large channel's precision. The pure primaries show this best: their zero channels may not come back as exact zeros. So the new test states a two-part rule. Any channel at least 1/512 of the pixel's largest must match bit-for-bit. Any smaller channel only has to land within 1/256 of the half step at the largest channel's value. For that step I add a `half_step` helper built on frexp/ldexp. It clamps its input at the smallest normal half, 6.103515625e-05, so that subnormals share one fixed spacing.

Coverage has to be broad, because rounding bugs hide at particular exponents. The sweep writes every finite positive half bit pattern from 1 up to 0x7bff. It does this first as a grey and then once for each of the six primaries and secondaries, using a channel mask. On top of that come 65536 random colours for each spread of 2, 16 and 4096. Each colour has a level drawn so that the brightest channel stays below the half range, with the channels tinted up to the spread on either side. The pixel count is padded with opaque white to fill a width of 512. The random generator is seeded so failures can be reproduced, and the file gains `<algorithm>` for `std::max` over an initializer list.

Both code paths need this treatment. The vector path and the scalar path can round differently, so the test runs once with `_force_scalar_guard` held and once without. Each run loads the file through `convert_to_internal_no_progress`, saves it as zip and reads it back with the library. The failure messages include the path flag, the pixel index, the channel and both values, so that a single-bit slip can be located quickly.

Edge cases to keep in mind are subnormal halves, values near the top of the half range, and channels that are exactly zero next to large ones. The random level range leaves room for the tint, so random pixels should not push a channel past 65504. Whether the colour matrices themselves need to change, or only the rounding on output, is something to settle in the conversion code. This test pins down the outcome either way.